The plotting tool draws result files, responses, impulse responses and waterfalls as SVG charts, but it cannot draw the distortion files that quelmar-analyze --distortion writes. To see how H2, H3 and THD move with frequency, users now have to read columns of numbers. They want a distortion chart against frequency that shows both dB and percent, with points that sit at the noise floor clearly marked as bounds rather than measurements.

The header now offers the levels chart through WriteSvgChart, the phase chart through WritePhaseChart, plus the impulse and waterfall charts. A ChartLine carries either a run drawn as steps or a curve drawn as a line, along with a role. Nothing in a ChartLine says which points of a curve are real measurements and which only mark a noise floor. A distortion file makes that distinction: a harmonic below the noise is an upper bound, and drawing it solid would overstate it. So ChartLine gets a pointer to a vector<bool> of floor flags, null meaning no floors. That keeps every other chart untouched, and a pointer fits the struct's existing pattern of borrowed run and curve pointers. I will declare a separate WriteDistortionChart and not add a mode to WriteSvgChart, because this chart needs a second axis on the right in percent, where -40 dB is 1 %.

Floor handling has edge cases. A segment is dashed and thin if either end is a floor, and each floor point gets a downward open triangle. A lone floor point or a one-point curve still has to show. The percent axis needs ticks at 1, 2 and 5 per decade, thinned when the range spans many decades. The plot tool also needs a distortion kind and chart, and its help text and file-header comment both need updating. Tests should check the percent ticks against the dB scale, the dashed segments around floors, and the triangle markers.